Controls in a dialog built from a template do not reliably show the dialog's font. GetFont on a control should return the dialog's font, and the widget should render at that size. A control should also accept a new font through WM_SETFONT. Ported dialogs set per-control fonts, such as bold captions, this way and expect only that control to change.

The CWnd header documents SetFont and GetFont, with the rule that the font object must outlive its use by the window. It does not say what a dialog's child controls get. I want to state that a control of a dialog has the dialog's template font until it is given another, and make the code match that. Ported code also sends WM_SETFONT with a font handle. So HFONT needs to exist, and a CFont has to convert to it. Typedefing HFONT as a CFont pointer, with GetSafeHandle returning null for an uncreated font, keeps the round trip simple: GetFont after WM_SETFONT returns the same object. The WM_SETFONT handling itself probably still needs wiring in the window procedure, and that needs a look.

The test should check that the dialog has a font and that a control's GetFont is the dialog's. The dialog font's pixel size should be 11 on the Qt widget. After sending a bold 14-pixel Arial font to IDC_NAME, that control should report the new CFont with pixel size 14 and bold weight, while IDC_CODE stays at 11.